The Weather Channel search test that feeds back thousands of places hard-codes its sizes: it serves 5000 entries and expects the last kept ID to be "USXX0999", which assumes a cap of one thousand. Now that the search cap is 5000, that answer is no longer over the limit and the test breaks. It should follow the real cap, whatever that is.

The test builds a search answer of 5000 numbered Springfield entries and checks four things: that the service keeps exactly `TCustomWxService::MaxSearchResults` names, that `SearchResultsCapped()` is true, that the first name is "Springfield 0000", and that the last kept ID is "USXX0999". Only the size check reads the constant. The loop count and the last ID are fixed numbers that only make sense for a cap of 1000. With the cap now 5000 (the shared result text reads "only the first 5000 are listed"), 5000 entries no longer go past it. Capping is never triggered, and both the capped flag and the last-ID check fail.

I'll take the cap into a local `cap` and serve `cap + 10` entries, so the answer always overshoots by a few. The expected last ID becomes `cap - 1`, padded to four digits the same way the entries are built. Four digits still cover indices up to 5009, so the names keep their shape. The first-name check ("Springfield 0000") does not depend on the cap and stays as it is. The test still pins down that the first results are kept in the order they arrive and that the capped flag is set.